Several test files duplicate the same setup code. One test binds a one-row ARD record by hand, repeating logic that another test file keeps in a local helper. The row-array kind constants are hardcoded hex values in several files, and each transfer fixture has its own copy of the SQL-exec helper. These should be shared so the tests stay consistent and the constants follow the real RPC definitions.

The ResizedSeparateIndicatorReceivesNulls test builds ARD record 1 itself. It calls veks_expand_desc_recs, sets concise_type, octet_length, data, element_size, octet_length_array and row_capacity, allocates a separate indicator, and calls SQLBindCol. That is the same work the Lists file does in its local bind_one_row with separate_indicator set to true. I'll move bind_one_row into the shared test header. This test can then call it under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT internally. Afterwards it takes the record as &ard->records[1]. That is probably where veks_expand_desc_recs placed record 1, but I should confirm the indexing before relying on it. The SQL_DESC_INDICATOR_PTR setup and the resize to 3 stay as they are.

The same cleanup covers the other duplicates. Copies of kSqlulenArray, kSqllenArray, kBlock, kInt16Array and kInt32Array in several files become shared definitions taken from the RPC_ARG_* macros, plus kDoubleArray. Each fixture's exec_sql becomes a one-line call to a shared exec_on(dbc, sql). The test itself should still pin down that fetching after the resize puts NULLs into the separate indicator array.